The muxer is the only place that knows the layout of the side file's 20-byte index header: where the index starts, a zero word, the index tag and the record count. The side-file module already defines the main header and where the index header sits. Anything else that reads or checks side files would have to copy the index header layout by hand. I want the side-file module to own that layout, and the muxer to use it, with the bytes on disk unchanged.

Today the muxer carries its own anonymous-namespace helpers, PutWord and PutIndexHeader. PutIndexHeader appends the 8-byte index offset, a zero word, kSideFileIndexTag and the record count. It copies each value's raw bytes, so the order is host-native. WriteHeader appends a placeholder built with offset and count zero after SideFileHeader. Finish builds the real header from offset_ and index_.size() and overwrites the placeholder with WriteAt at SideFileIndexHeaderOffset. The format ends up split: the offset of the index header lives with the side-file code, but its contents live only in the muxer.

I will put a function next to SideFileHeader in the side-file module and document it as the 20-byte index header. It returns a vector, matching SideFileHeader's style, rather than keeping the muxer's out-parameter shape. The muxer then appends that result in WriteHeader and writes it in Finish. The new function reuses a PutWord that probably already exists in the side-file source. I still need to confirm it writes the same four host-order bytes the muxer's copy did, and that the source includes <cstring> for memcpy.

The placeholder and the final header must come out the same length, or the WriteAt in Finish would not land on the placeholder exactly. Building both with the same function guarantees that. An empty index still writes a header with count zero and the offset at the end of the records.

A test should check that the index header of (0, 0) is 20 bytes, with the tag in bytes 12 to 15 and zeros elsewhere. It should also check that SideFileHeader's size equals SideFileIndexHeaderOffset for the same stream table, and that a finished file's index header round-trips the offset and count.